The BLTE decoding code reports its failures through the plain default warning channel. These failures are an invalid magic header, a corrupted block whose computed hash does not match the expected one, and an unsupported block mode. Because of that, users and maintainers cannot turn CASC diagnostics on or off on their own, and cannot filter them apart from the rest of the launcher's output. The warnings should go through the same dedicated CASC logging category that the rest of the CASC code is moving to. That way a single logging rule controls them all. The message text should stay the same.

Right now every warning in the BLTE handler goes through bare qWarning(). That covers the Fail helper, the invalid-magic message in ExtractEntryMD5, the hash-mismatch message in ExtractData, and the "not implemented" report for an unknown block mode. All of these land in Qt's default category. Elsewhere the CASC code is being moved onto a dedicated category, CascLog, and the launcher code onto LauncherLog. Leaving this file on the default category would split the CASC diagnostics: a rule that silences or enables CascLog would miss exactly the decoding errors someone debugging a corrupt archive most wants to see.

The fix is mechanical. I include the CascLog header and swap each qWarning() for qCWarning(CascLog), keeping the streamed arguments and text unchanged. I considered routing everything through Fail so there is a single call site. But the hash-mismatch and mode messages stream several values, and Fail takes only a C string, so I keep the direct calls and just change the category. The encoding parser gates its formatting on the category being enabled, and it now asks CascLog instead of the default category. Here the messages only appear on failure paths, so that gating isn't worth adding. One subtlety is that qCWarning doesn't evaluate its stream arguments when the category is disabled. Nothing streamed here has side effects, so return codes such as KeyMismatch and UnsupportedMode come back the same way. The longer lines get rewrapped for the line-length limit.

Other CASC files need the same treatment: the encoding file parser, the slot check, the archives manager and the index reader. The launcher's StandartApplication switches to LauncherLog. It is probably worth checking for remaining bare qWarning calls in CASC sources. A test should install a message handler, or use QTest::ignoreMessage with the category enabled, and feed a truncated header, a mismatched hash and an unknown mode byte. It should then check that each message is emitted under the CASC category with unchanged text and that it disappears when that category's warnings are disabled, while the return codes stay the same.